The playlist parser and the lyric parser each carry their own copy of the same hand-written line splitter, which treats CR, LF and CR LF as line ends. Both should share one tested way of cutting text into lines, so the two cannot drift apart.

Today ParsePlaylistText and ParseLyricText each scan byte by byte for '\r' or '\n'. They take the slice before it, step past the end, and also swallow an LF that follows a CR. Each copy carries the same comment on why it avoids find_first_of. Two copies of subtle index arithmetic are a drift risk. I will move the loop into funPub as NextLine(text, pos): it returns the line as a string_view and advances pos by reference, so both callers keep their own while (start < text.size()) loop. The lyric parser also keeps its budget and its '[' check. The lyric file needs the funPub.h include, and the header needs <cstddef> for size_t. The header comment must spell out the contract: call while pos < size, an unterminated last line is returned, and a trailing line end yields no empty line.

A table-driven test should pin down several cases. Empty input gives no lines. Mixed CR LF, LF and CR each end exactly one line. Trailing "\r\n" and a lone trailing "\r" give no phantom line. Blank lines are kept. "\n\r" counts as two ends, not one. Embedded NUL and high bytes pass through intact.